The simulated-bench test harness for the detection windows makes every test juggle two objects: a wrapper holding the bench and the window it owns. Tests reach the window through `*b.w` or `b->w`, and they only get the calls the wrapper happens to forward. Tests end up naming both `b` and `w` and mixing them for no reason. I want the bench-backed window to be usable directly as the window, so one name covers the bench, the form and every helper. The setup should stay as it is today: single-line wiring, flow point 3, and meters with no errors.

Today BasicSimWindow holds a unique_ptr to a BasicWindow<Frm> and a raw `bench` pointer. In its constructor it builds the BenchOptions with kSingle wiring and the meter count, applies the caller's options, and constructs the window with a setup callback. That callback starts the bench, caches `window.bench.get()`, sets flow point 3, and clears every meter's errors and probe errors. The class then forwards Select, Click, Lamp and Lines by hand. Anything else, such as Find, Edit, Texts, Shown or state, is reached by dereferencing `w`. That is why the tests carry both names.

I'll make BasicSimWindow derive from BasicWindow<Frm> and pass the same setup lambda to the base constructor. Inside the lambda it receives the window by reference, so it can call `w.StartBench(o)` and then go through `w.bench` directly. That means the cached `bench` pointer and all the forwarders go away. Building the options moves inside the lambda too, since there is no constructor body ahead of the base initialiser. Capturing `meters` and `options` by reference is fine as long as the base constructor runs the callback synchronously, which the current code already relies on. Inheritance is better than adding more forwarders or exposing the inner pointer, because every BasicWindow member becomes available at once. SetError stays, but in a template it has to write `this->bench` so the dependent base member can be found. A SimWindow also now binds to a `BasicWindow<Frm>&`, which helpers that take the window can use directly.

Callers need updating. The flow and overall run tests should use a single `w`, ReadPoint should take the Overall window itself, and the scale tests should dereference their bench object straight to the window. That last step only works if ScaleBench returns a pointer to a BasicSimWindow, which I should check. The existing tests are the pin: they should still see flow point 3, error-free meters and the same lamps and log lines once they go through the window directly.